Grouping observations by their attribute keys sometimes adds an observation's weight to the wrong group, or reads invalid memory, once the number of distinct groups makes the hash table grow. Every group total should hold exactly the summed weights of its own observations.

In group_observations, for each observation I take a reference `slot` from table.find(k). When the key is new, table.add(k, slot, g) stores the new group index through that reference. After that I read `slot` again to index totals. The problem is that add can grow the table, and growing moves every slot. The reference I still hold then points into storage that has been freed or reused, so totals gets indexed with whatever value is now there.

I keep the group index in a local `group` instead. For a known key it is copied from `slot` before anything else runs. For a new key it is first_obs.size(), which I also pass to add. After add I no longer touch `slot`. Comments on add and at the call site will say that the table may grow and move the slots. I prefer this to changing find or add, because it keeps the table interface as it is. A test should insert enough distinct keys to force several growths, with repeated keys spread across them, and check each group total against a reference sum.